When a run reads more than one input, as a quality measurement does with the source and the output it compares, the job window takes its duration from the last "Duration:" line FFmpeg prints. The progress bar is then measured against the wrong input. The window should always use the source's duration, the first input's, the same way the batch runner does. Then progress stays correct no matter how many inputs follow.

Today ParseOutputLine calls ReadOutputTimes on each line and stores any duration it finds into JobFigures::durationMs. Every "Duration:" overwrites the one before, so the last input's wins. FFmpeg prints one "Duration:" per input, in input order, and none for outputs. With two inputs, the second one's duration replaces the source's, and the share of time= reached comes out wrong. The batch runner already keeps the first "Duration:" that gives a readable time, using its own check on kDurationMarker. So the two readers of the same output disagree.

Rather than patch ParseOutputLine with its own "first only" flag, I want one rule shared by every reader. I'll put a SourceDuration type in the process layer. It remembers whether the run's first "Duration:" has been read and ignores every later one. A first "Duration:" of "N/A" still counts as the first, leaving the duration at 0 (unknown), and later inputs don't fill it in. The type keeps atomic load and store, because the runner's reader thread writes while the window's thread loads. Assigning a value starts a new run, so existing resets of durationMs that assign or store into it probably keep working, though I still need to check them. The batch runner switches to it and keeps its optional by treating 0 as unknown. timeMs still comes from ReadOutputTimes. A test should cover three cases: with two inputs the first input's time is kept, with two inputs a first "N/A" gives 0, and with no "Duration:" at all the preset figure is left unchanged.